Nearest-point queries against a face tree spend too long in the leaves. Every face in a reached leaf gets the full point-to-face distance computation, even when that face plainly lies farther away than the best distance already found. The queries should skip such faces so they run faster, with results unchanged.

Today WalkSearchIndex descends to the nearer child and keeps the farther one on its stack. When it reaches a leaf it hands the whole run of faces to v.VisitFaces in a single call. The node boxes prune whole subtrees, but inside a leaf nothing is pruned, so each face pays for an exact distance computation. I want a per-face bound. For that the builder has to store each leaf face's box next to searchFaces, six doubles per face in the same layout as the node boxes. The tree then exposes it, and the Build paths must clear it and size it alongside the other search arrays, clearing it again in the bad_alloc branch.

In the leaf loop I compare BoxSquaredDistance against v.bestSquared. I write the test as a negated greater-than, so that a NaN still reaches the visitor. A face whose box distance equals the best is still visited. That keeps the smallest distance identical. A test should check that the nearest points and distances match the unpruned walk, including ties and degenerate faces.